The space yard's repair options dialog labels each line " (All)" when the credits cover it, and " (Some)" in every other case. So a line the player cannot pay any part of still reads "(Some)", which misleads them. When the credits pay for none of a line, it should read " (None)". The label text should also be checkable directly in tests, without drawing the dialog.

Right now Draw_2D builds each toggle's caption inline. It takes Repair_Line_Labels[k - 1] and appends " (All)" if f_affordable for that line is set, and " (Some)" otherwise. Only the affordable flag is consulted, so a line the credits cannot touch at all reads the same as a partly affordable one. Set_Line already switches a line off when its cost is zero, but the caption never says that nothing can be bought. I want a third outcome: " (All)" when affordable, " (Some)" when not affordable but f_costs for the line is above zero, and " (None)" otherwise. The stored cost is 0 when nothing fits, even though damage exists.

I'll move the caption into a const method on the dialog, Line_Text(line), that returns a TText_Line. Draw_2D then calls it, and tests can read it without a canvas. The line index stays 1-based, matching Set_Line. Because the header now returns TText_Line, the text_line.h include moves from this file to the header. Tests should pin each boundary: credits one below, equal to and one above a repair's cost. They should also check the mixed case where one mount fits and another does not, and that energy and crew count against the credits. Each case should check the label text and the exact amount charged.